The tool's help text and the test that pins it are out of date with the new command-line features. The compare_backup and audit_lines actions, the comparewith and eventsfd options, and dry-run with put_backup are all missing. Users who read the help cannot discover them, and the test should fail whenever the help drifts.

The help-and-version test compares print_help's full output against one literal string. That string currently ends at the export_channel line, and the dryrun entry mentions only setup_channel. The parser now accepts --comparewith and --eventsfd and stores them in CliOptions. dry_run also applies to put_backup, and print_help gains matching entries. Because the expectation is a single exact string, I have to bring it in line with the new help text character for character. That includes the continuation line for dryrun, which starts with two tabs and no option name.

I keep the test's shape, a whole-text equality check, and do not switch to substring checks. An exact match is what catches wording or tab drift. I split the long lines across adjacent literals the same way print_help does, so the text stays easy to compare. The assertion that help sets no action stays as it is.